The pen-data key that decrypts encrypted pen reports (0x10) is held once for the whole library. With more than one pad open, one pad's key agreement replaces or clears the key the others use. Each tablet should agree on and keep its own key.

Today DiffieHellman::computeKey derives the 16-byte shared key and also installs it with AES::setKey, which is process-wide. PenKeyAgreement::finish calls it. Interface::decodePenData decrypts report 0x10 through Encryption::AES and checks AES::hasKey, and ZELTablet clears that same global key when the pad may hold a new one. The result is that the key belongs to the library, not to the pad. I want the derivation itself split out as computeSharedKey, which only fills sharedKeyOut and touches no global state. computeKey keeps its behaviour by calling computeSharedKey and then AES::setKey, so other callers still work. Dropping the setKey from computeKey outright would break them quietly.

The agreement then passes its result into a PenDataKey owned by each ZELTablet. Decryption goes through a listener hook, decryptPenBlock. Its default keeps the global AES path, and ZELTablet overrides it with its own key. Where there is no listener, the report is rejected. Secrets still need OPENSSL_cleanse. A test should check that computeSharedKey leaves the global key unset, and that two tablets keep separate keys.